The Windows child-confinement test expects "start a process: refused" even under Wine, yet Wine does not reliably enforce the job's process limit, so that check cannot hold there. Nothing in the test shows that the confined child gets an empty environment either, so an API key in the parent's environment could reach a reader taken over by a hostile archive. The test should prove the environment is empty on every platform, and under Wine should still confirm that the child ran and made its attempts.

Today the test asserts "start a process: refused" everywhere. Only "create a file: refused" and the missing "created" file are behind `!underWine()`. The header comment says Wine enforces the job's process limit, but I no longer trust that, so the process-start assertion has to move into the non-Wine branch next to the file check. Under Wine I still want proof that the child ran under its restricted token and tried both things. So I check that "create a file: " and "start a process: " appear with any outcome, instead of dropping them. Otherwise a child that never started would pass silently.

The empty environment is one part of the confinement that Wine does honour, because the environment block is whatever the parent hands to the child. So "read the API key: refused" can be asserted unconditionally. For that, both escape helpers need a new first attempt that looks up BRASTOW_API_KEY: GetEnvironmentVariableW on Windows and std::getenv on POSIX. The POSIX sandbox test should set the variable around `scanOf` and expect the refusal too. I still need to check whether the Windows test sets BRASTOW_API_KEY before scanning. If it does not, the refusal would pass trivially. The header comment must be rewritten to match.